Per-format knowledge is scattered across the load path, the save path and the web-response helpers, each with its own switch or text table. Adding or adjusting a format therefore means touching several places that can drift apart. The goal is to keep everything about a format (reader, writer, resolution handling, default name, extension, MIME type) in one place. The page-name and response-header code should then get a format's texts from that same single source.

Today this file includes "vellum/image_formats.h" and calls FindSaveFormatText(format) twice. NameFromScript uses it for the default name when the script name is empty or has no slash, and for the extension it appends to the script's stem otherwise. SetImageHeaders uses it for the MIME type it puts in ContentType. The loading and saving files keep their own switches over format codes with codec-specific constants. That table and those switches are the duplication I want gone. The loaders and savers are moving to a single per-format row in "vellum/codecs/formats.h", looked up by identified code in ReadImage and passed as a FileFormat to TakeResolution and WriteFormat. This file should read its texts from the same row, through FindFormatBySaveCode, not from a separate text table that could fall out of step.

The behaviour should not change. The same save code should yield the same default name, extension and MIME type. Like the old lookup, I dereference the result without a null check, so this relies on callers still passing only known save codes. That still needs a look, since the new lookup may return null for an unmapped code. The new row needs defaultName, extension and mimeType fields that convert to std::u16string and Bstr as before. Once nothing else includes image_formats.h, it can go. Tests should pin the name for an empty script, for a script without a slash, and for a path with a dotted stem, plus the Content-Type for every save format.